The cache list filter treats what a user types as a LIKE pattern. A "%" or "_" in the name, owner or code field acts as a wildcard, so typing "%" as a name lists every cache, and "l_h" can match names that contain no underscore at all. The same applies to the user's own nickname in the owned/not-owned filter. These fields should match the characters exactly as typed: "%" should find only names containing a percent sign, and a backslash should be an ordinary character. In the code field, "*" must still work as the one deliberate wildcard.

Today `Builder::like` produces either "`column` LIKE ?N" or, when the pattern is longer than `kLongLikePattern`, a call to `like_unbounded`. Every caller passes raw user text into the pattern. The name and owner are wrapped in "%…%". The code gets a "GC" prefix and has "*" turned into "%". The nickname is used as it stands for the owned filter and its negation. So any "%" or "_" the user types, or that happens to be in their nickname, becomes a LIKE metacharacter. The existing tests even pin this down: a name of "%" returns all seven caches.

I'll escape the user text with a backslash before it reaches the pattern, then add an ESCAPE '\' clause to the short LIKE form. SQLite has no default escape character, so the clause is required. I'm keeping LIKE rather than switching to something like instr() because LIKE gives the case-insensitive matching users probably rely on. It also means the `*`-to-`%` mapping for codes keeps working. Order matters there: I escape first and then replace "*", so the "%" produced for a star stays a wildcard. The surrounding "%…%" for name and owner also stays outside the escaping.

The long-pattern path goes through `like_unbounded`, which is backed by `likeMatch` in another file. That function has to understand the same escape convention, because the SQL text for that path carries no ESCAPE clause. Three things change in `likeMatch`. First, a backslash stands for the next character, which may be multi-byte, so its length must be taken at the position after the escape. Second, an escaped "_" is a literal underscore and not "any character". Third, a lone backslash at the end matches nothing, the way SQLite treats it. Its "%inner%" fast path must also stop being taken when the inner part contains a backslash, because it does a plain substring search. Escaping roughly doubles the length of a string full of metacharacters, so more patterns will cross `kLongLikePattern` and use this path. This is why the two paths must agree.

The query tests should pin down several cases. A name of "%" returns only the cache whose name has a percent sign. "r_s" still finds its match, while "l_h" finds nothing. A lone "\\" finds nothing. A name made of `kLongLikePattern` percent signs finds nothing. A code of "_" matches no cache. The test that compares `likeMatch` against SQLite should run its query with the same ESCAPE clause. It should add cases for an escaped percent, an escaped underscore, an escaped backslash, an escape inside percents, an escape before a non-ASCII character, and a trailing lone escape.